Each GUI benchmark file carries its own identical copy of the code that sets up the Qt application, an offscreen one by default, on first use. The copies can drift apart. One shared place is wanted, so every GUI benchmark starts Qt the same way.

Today this benchmark of typing versus full repaints has its own EnsureApp in the anonymous namespace. It uses a function-local static to build a QApplication once. If QT_QPA_PLATFORM is unset, it first sets it to "offscreen". It passes a fixed argc/argv naming "quexo_bench". The find benchmark and the hex grid paint benchmark hold the same block word for word. One copy carries the note that benchmark_main owns main(), which is why the application is made lazily rather than in main. Three copies invite drift, for example if one file changes the platform or the program name.

I am moving that body into a shared header, bench/gui/BenchApplication.h, under the name EnsureBenchApplication. Each file includes the header and calls it where it used to call EnsureApp. Here that is inside Shared(), before the TwoViews is built. The behaviour must stay the same: one instance per process, set up lazily, and an offscreen platform unless the caller chose another. The function-local static has to live in a single translation unit or an inline function, so the application is made only once even if several benchmark files link into one binary. Whether they share a binary, and how the build lists the new source, still needs a check. With the local copy gone, the includes it alone needed, such as cstdlib, can probably go too. The real test is that each GUI benchmark still starts headless and runs.